A background chip load reports only a text summary, so the service can't learn where a patch's named registers ended up on the chip. Loads should also return the placed names, in the form of a symbol file, alongside the summary. That way the service can publish the program's names at their real addresses.

Today ChipLoad runs a Work function that fills in a std::string summary, and it exposes that string through summary() once the load finishes. The patch-loading side now produces more than a summary. It also gives the patch's names as relocated on the chip, a symbols text that is empty without a patch. That data has to cross the thread boundary the same way the summary does. Bolting a second string pointer onto Work would widen every lambda again the next time something is added. So I will have Work take the whole LoadedProgram struct from patch_placement.h, and replace summary() with loaded().

The shared State keeps a LoadedProgram in place of the string, and the thread passes it in. Anything reading it still has to wait until finished() is true, as before. Callers also need updating, chiefly the service's load lambda, which will probably call the namesPath overload of LoadChipWithPatch, along with the tests. A test should check that a finished load hands back the summary written through loaded(), together with the image.